Typing a price like "12,50" or a quantity like "1 200" into the goods or messages grid is rejected today. The error is an English "is not a valid integer value". Numbers should be read the way people write them, with a price that has a decimal comma or point taken in currency units. When a text cannot be read, the message should be in Russian, name the column, and leave the cell in editing so it can be fixed.

Right now TableModel::setData passes the editor's text to store() unchanged, and guarded() reports the failure in the common error box. So "12,50" in PRICE fails with a generic English integer error, and the editor closes. I want a model method, readTyped, that only applies to Integer columns that receive a QString and are not in table "S". It parses the text through the shared number reader in session, so prices follow the MoneyText rules: a decimal comma or point means units, otherwise kopecks. On success it replaces the value with a qlonglong. On failure it returns a Russian refusal built from columnTitle.

setData shows that refusal and returns false. Refusing in setData alone isn't enough, because the delegate would already have closed the editor. So the delegate's eventFilter also runs readTyped on Return, Tab and the up, down or page keys and swallows the key when the text is refused. It also ignores the focus-out that the dialog causes. Tests should cover "12,50", "7,5 грн", "1 234,56", "12,505" refused, TARA "12,5" refused, and check that the editor stays open.